When the shell window is activated again after the user has been in another program, or after another station has changed the data, the open data-entry windows keep showing stale records. On activation they should show their files as they are now, so users don't work from outdated postings.

Today WINSHELL has no Activate override. Activation goes only to winShellServer, and the child data windows keep whatever they showed last. If another program or station changed a claim file in the meantime, the window still shows the old state. I'll override Activate and call the base first so normal activation still happens. Then I'll walk Children() and, for each one that is a DataEntryWindow, ask it to show its file as it is. I use dynamic_cast because other kinds of children may be there too, and those are left alone. The declaration in the class header needs the override plus a comment.

The tests on claim files changed with this. A posting added with "&Neu" and never saved no longer shows up as a deleted record. A failed save through a rate the field can't take appends a blank, deleted record for a new posting. A changed posting's file stays byte for byte as it was.

Tests should pin down:
- activation refreshes an open data window;
- how this interacts with an edit in progress, which probably needs a look inside ShowFileAsItIs.